The press and release handling in the multi-button, the state button and the plain button is copied three times. Each handler has the same operate-level check, the same login-prompt request, the same press-time stamp, the same hold-time early return and the same delay-pending guard on release. Any fix to this flow has to be made in three places, and they can drift apart. I want one shared implementation of the level gate, the press start and the release acceptance, with each button's behaviour left exactly as it is today.

Right now HMI_MultiButton::mousePressEvent does several things in order once its own checks pass: the interlock, the beep and the backlight wake. Then it compares m_operateLevel against securityStore.currentLevel(). If the level is too high it calls requestLevel(), which forwards to presshooks::requestLevel, and stops there. Otherwise it sets m_pressed, stamps m_pressTime from clk::now(), and returns early when m_hold is nonzero. mouseReleaseEvent bails if m_delayPending is set. It then repeats the level check and prompt, and after that asks pressflow::releasePassesHold. HMI_StateButton has the same sequence word for word. HMI_Button has it too, with a levelTooLow() helper. The pressflow header already owns the delay and hold pieces, so the level gate and press stamping belong there as well.

I'll add two templates to pressflow, takePress and releaseAccepted, both taking the part by reference. The part is needed because presshooks::requestLevel needs it. The templates return false exactly where the old code returned. takePress returns holdSeconds == 0 after setting the pressed state and press time. releaseAccepted keeps the original order: delay pending first, then the level prompt, then releasePassesHold. That order matters. A pending delay must swallow the release without prompting.

Each button's own extra release logic stays after the shared call, such as HMI_Button's executorMode forcing m_pressed. The per-class requestLevel wrappers in the multi and state buttons become dead, so I'll remove them from the .cpp and header files. levelTooLow goes away too. HMI_Button still declares requestLevel and keeps using it elsewhere, probably for askPrompt paths, so that stays. The clock and securitystore includes leave the buttons; pressflow already has clock and gains securitystore. Tests should pin down four things: a press below the operate level prompts without setting pressed, a hold press stamps the time but doesn't act, a release during a pending delay does nothing, and a release below the level prompts.